Opening a lookup list over a large query, say 100 000 rows, takes more time and memory than it should. The whole result set is first held in the recordset and then copied into the list row by row, so at the peak every row exists twice and each cell is its own string. I want the rows of a read-only, forward-only load to go straight into the list's compact storage as they arrive, with no full copy held by the recordset. Checks, stock colours and trimming must stay as they are, and a load that fails part-way must leave no rows behind.

ModeloLista already stores its rows compactly. Every cell's text is appended to one `std::u16string texto_`, each cell is a `Tramo` (offset and length) in `celdas_`, and each row is a `Renglon` holding its first-cell index, cell count, check mark, colour flag and colour. All of this is private to the model. The only ways in are `agregarFilas` and `agregarFila`, which take `Fila` objects. Their cells are a list of `QString`s, and `guardar` copies them into the buffers.

The waste is upstream. The form opens the recordset forward-only and read-only, and the recordset buffers every row in its own `filas_` as Variants. Then, probably in `Leer`, the form walks it and builds a `Fila` per row, allocating one `QString` per cell before the model flattens them again. `soltarFilaActual` tried to free each row once it was read, but the whole result still sits in memory before the walk starts. The recordset side now gets a reader callback that receives each row and never stores it, so I need somewhere compact to put those rows.

My plan is to move the three vectors and their structs out of the model into a small class, `BloqueFilas`. It has `empezarFila` to start a row with its mark and colour, `agregarCelda` to append a cell, plus `filas`, `vacio` and `vaciar`. The model keeps one as `d_`. The form fills another in `recibirFila` without touching the model, then hands it over with `agregarBloque`. I considered letting the callback call `agregarFila` on the model directly, but that would mean one `beginInsertRows` per row and a `QString` per cell again. Building a `std::vector<Fila>` and using `agregarFilas` would keep the per-cell allocations that I want to drop. `ModeloLista` is a friend of the block so it can read and merge the buffers without a public accessor surface.

For `agregarBloque`, if the model is empty I take the buffers whole with a move. Otherwise I append: each incoming `Renglon::primera` is shifted by the current cell count, each `Tramo::desde` by the current text length, and then the text is concatenated. An empty block returns early with no notification. The block is emptied afterwards either way, and `vaciar` swaps with fresh containers so the memory really goes. `agregarCelda` on a block with no row yet starts a default row, so a stray cell is not lost. The offsets stay 32-bit, as they are today.

Other things change with it. `limpiarTodo` delegates to `d_.vaciar()`, and `filas`, `marcada`, `coloreada`, `limpiarFilas`, `agregarFilas` and `vistaCelda` read through `d_`. In the form, `cargar` resets the block, the cached field indices and any read failure before opening. It installs the reader, and on a failed statement it empties the block again so half a result never reaches the list. Since rows are no longer released one by one, `soltarFilaActual` and the guard for released rows in `Field::Value` can go.

Tests should check the following. Rows added through `agregarBloque` into an empty model and into a non-empty one read back the same cells, marks and colours as the same rows given to `agregarFilas`. The offsets are right across the seam between old and appended rows. A row with fewer cells gives empty text for the missing columns. `rowsInserted` covers exactly the new range, an empty block emits nothing, and the block is empty after the hand-over.